Saving every section to a folder is tied to SectionStore, the editor-side object, even though it only reads each section's name and text. Because of this, the command-line folder-export and txm-export paths have to build a whole store just to wrap a document they have read. The folder planning and writing should work on the document itself. Then the GUI passes its store's document, and the command line passes the document it read, with nothing else in between. File names, the space estimate and the overwrite questions must stay exactly as they are.

Right now fileBases, plan_folder_save and save_sections_to_folder all take a const SectionStore&. They use only count() and section(pos), and from each section only its name and text. fileBases builds a full base for each position from the section name, the display name and pos + 1, then shortens names that don't fit. plan_folder_save adds text.size() + 2 per file for the CR LF and keeps a running peak beside whatever file already exists. save_sections_to_folder writes each section's text followed by "\r\n". None of this touches anything that only belongs to the store. The store parameter is broader than what the code needs, and it makes the command line keep storeOrReport, which creates a SectionStore just to call replaceDocument.

The fix is to change the parameter to const Document& in all three functions and in the header declarations. The bodies stay the same apart from the name, because Document probably has the same count() and section(pos) accessors that the store passes through to. That should be checked against Document before relying on it. I could template these functions on the container type, but that puts the logic in a header for no real benefit. A narrow view type is another option, but Document is already the shared model, so using it directly is simplest. displayName stays a separate argument, because it lives on the store, not in the document.

Callers have to change as well. The GUI save command and the test fixture pass store.document() together with store.displayName. In the command line, storeOrReport becomes a function that returns an optional Document filled by replace. txm-export also calls sections_holding_mark, sections_holding_nul and linked_text_write, and with the store gone those calls receive *document. Whether they already accept a Document still needs a look; if they don't, they need the same change.

The tests should stay as they are apart from passing store.document(). They already check the things I want kept: names never escaping the folder, cut names getting numbers only where they would clash, and the bytesNeeded peaks of 100 and 750 in the replace-in-place case. If those still pass, the planning logic has not changed.